Output and log lines are written along several separate paths. Each network-supplied text (names, cities, message lines, client fields) has to be cleaned of control characters by the caller, so any missed call lets a peer forge log lines. Some paths can throw on a write error, and one can leave a partial line. Every line should be cleaned automatically, written whole or not at all, and never raise. The log should be written only to a regular file.

Today TVEKRun::Log, LogLines, Print and PrintUtf8 each reach into output_->File() and call DaxWriteLnFlush, DaxWriteLn or DaxTextWriteBytes directly. Those calls can raise. TVEKProgram wraps its own writes in a local try/catch helper, so the two classes handle failure differently. VekSafeNetText lives here, so cleaning depends on every handler remembering to call it. TVEKOutputFile opens the log with DaxAppendOrCreateText, which follows links and would open a pipe. I want the output-file class to own the write itself, as a single WriteLines(stamp, lines, charset) call. That call replaces control characters, writes the batch whole or not at all, and swallows errors. Wrapping each call site in try/catch would still leave the cleaning to callers.

So I move TVEKOutputFile out of this header into a shared app module that both the program and the run code include. VekSafeNetText probably moves into the foundation text-output code, since the host-name checks in the net code also need it. Log and LogLines take one stamp per call. Print uses an empty stamp, and PrintUtf8 passes the UTF-8 charset. Handlers then pass network texts on unchanged. Opening the log moves to a routine that refuses links, pipes and devices, and creates a new file with mode 0600. Tests should check four things: a CR/LF or U+2028 inside a line is replaced; a failing write does not throw; a batch shares one stamp; and opening a symlink or a FIFO as the log fails with the "not a regular file" error.